The soundings-file column tests cover only a few of the numeric columns for the "value is not a number" error. Each numeric column reports its own code and description, so a wrong code or a garbled description on any other column would go unnoticed. Every numeric column should be covered, looked up both by ID and by column number.

It is also not pinned down what happens when a header cell has an opening `{` but no closing `}`, such as `{140 feet`. Such a header should be refused with error DX834. The message should name the column position and quote the cell, so a typo in the header is reported and not quietly misread.

The `AssignSoundingColumn` test `ValuesThatAreNotNumbersEndWithTheColumnsCode` is table-driven. Each row gives a column reference, either an ID or a column number, plus a non-numeric value, the expected code and the expected description. Today the table has only a few numeric columns: column 2 (SED231), `UWT_BELOW_WT_PCF` (UWB111) and column 289 (NF334). It also has two rows that expect CCN824 for references the list cannot find. Each remaining numeric column has its own code and its own wording, and none of them is checked. A copy-paste slip in one of those entries, such as a swapped code or a description borrowed from a neighbouring column, would pass every test.

I will extend the existing table rather than write separate tests. The table already has the shape I need, and one row per column keeps the list easy to compare against the column definitions. The rows alternate between lookup by ID (for example `ZERO_QC_SHIFT_PRETEST_atClean_TO_POSTTEST_atDirty_aTM`, `MEASURED_LOWEST_QC`, `AQI_BORING`, `WATERTABLE_ELEVATION_FEET`) and lookup by number (72, 74, 77, 91, 93, 107, 160, 162, 174, 241, 287). That exercises both lookup paths across the whole set without doubling the table. Each bad value is distinct, `n/a0` through `n/a21`, so a failing description points straight at its row. It also shows that the value is echoed as read after "IS NOT =".

The expected descriptions have to match the program's text exactly, including its quirks. One example is "botttom" in the depth add-on description. Another is the double space in "Over water depth of water  (feet)". I am pinning the messages users actually see, not tidying them in the test. Whether those strings should be corrected is a separate question. I will keep the two CCN824 rows at the end so the unknown-ID cases stay next to the valid ones.

The second gap is in the header. `HeaderNamesColumnsByIdOrNumberAndEndsAtACellWithoutBra…` establishes that braced cells name columns and that the first cell without braces ends the list. A cell such as `{140 feet` starts like a column reference but never closes. If it were treated as end-of-list, a simple typo would silently cut off every later column. If it were treated as a reference, the lookup would be done on a half-formed name. Refusing it outright is clearer. I still need to check whether the header reader already does this or needs a branch for it.

The new test, `HeaderCellWithAnOpenBraceOnlyIsRefused`, opens `{SOUNDING_NAME},{140 feet` with one data row. It expects DX834 with the description "Reading SouningS file, header column 2 has a `{` without its `}`: {140 feet". That pins three things: the column is counted from 1, so the second cell is column 2; the cell is quoted exactly as read; and the refusal comes at open time rather than at the first row. The "SouningS" spelling is the message's own text and stays as it is.

Edge cases worth keeping in mind are a cell that is only `{`, and a `}` with no `{`. This test covers only the open-brace-without-close case. If the reader refuses the others too, they deserve their own rows later. None of these expectations depends on the locale, because the messages contain no formatted numbers.